A window can be fitted and accepted even when its skip modes leave zero columns or rows to deliver. An example is a narrow width under a large column divisor. Frames are then sized from an empty or impossible window. Fitting a skip window should refuse such a window with -1, and the check that a window can be programmed should reject it too.

Today FitSkipWindow cuts the width and height to the mode's multiple, rounds both up to even and clamps into the geometry. It then goes straight to LimitFramesOfSize, dividing width and height by AddressModeDivisor. Nothing checks that those quotients are positive, so a window can pass with nothing to read. WindowInsideGeometry checks the starts, the sizes against the geometry's limits, the placement and that both modes are 0..4, but not that the modes leave a column and a row. Sensor_GetFieldOfView is about to rely on WindowInsideGeometry to decide whether a window read from the camera's registers can be on the sensor, so the gap matters there as well.

I add one predicate, DeliversPixels, and use it in both places rather than repeating the division inline. It also requires each divisor to be above zero. The header comment says modes 0..5, while WindowInsideGeometry still limits modes to 0..4, so this guards against a bad mode as well as a small size. In FitSkipWindow it runs after ClampToGeometry and before the multi-frame limit, so a refused window never reaches the frame arithmetic. Tests should cover a width smaller than the column divisor, which FitSkipWindow should refuse. WindowInsideGeometry should return false for that case and true for normal windows.